qm-gramc can compile a grammar, list a binary grammar, or try given phrases against it, but it cannot tell an author what a grammar actually accepts or whether rules in one or several grammars would catch the same utterances. I want a way to list, rule by rule, up to a given number of phrases a grammar accepts (--phrases), and a way to report phrases that more than one rule accepts across any number of grammar files (--conflicts). Both should take text or binary grammars and list contents. For --conflicts, exit status 1 should mean a conflict was found, so scripts can gate on it.

Today main reads a single file (the input, or the decode file), dispatches to the decode path or to TryAll for binary input, and only then installs the compiler handlers: g_cancelSyntaxErrors, the box handler AnswerBox and the log handler PrintLogLine. Everything works on one grammar at a time. That shape does not fit the two analyses. --conflicts needs several grammars side by side, and the compiler's messages must go through the same handlers as a normal compile. So I move the three handler lines ahead of the read and the dispatch, and branch to a separate Analyse function when options.listPhrases or options.findConflicts is set, before the single-file read.

Analyse puts options.input and options.moreInputs into one list. For each file it reads the bytes. Unless options.binary is set, it compiles them with one GramParser reused across inputs, with dump off, and takes parser.packed. It then reads the packed bytes with ReadBinaryGrammar into an AnalysedGrammar that also records the file name. I flush stdout after each compile so the compiler's log lines stay in order with what the analysis prints later. The analyses are meant to work on the binary form either way, so compiling text first keeps one code path. Text and binary inputs can't be mixed, since the single binary flag decides for all of them.

Exit status needs care. For --conflicts, 1 is reserved for "conflict found", so a grammar that fails to compile or fails to read as binary has to give 2. For --phrases there is no such clash, so those failures give 1. Read errors and list-entry errors go through Fail. I still need to check what Fail returns, because under --conflicts a 1 from it would look like a conflict. When PrintPhrases or PrintConflicts reports 2, I also pass their error through Fail.

Validation gets different treatment. If qmsim::ValidateBinaryGrammar refuses a grammar, I print a warning on stderr but keep analysing. The analysis still means something: a refused rule reference simply accepts nothing, and an imported rule other than dictation counts as a word of its own. Stopping on a grammar the recogniser would refuse would hide exactly the information an author needs to fix it.

List contents come from options.lists via ListEntriesFor, built against all the analysed grammars. --phrases looks only at grammars[0] with options.maxPhrases. --conflicts passes the whole set to PrintConflicts. Beyond this file, the listing and conflict code itself has to exist. The fuzz target now runs both analyses on every grammar it manages to read, valid or not. The benchmark gains timings for --phrases on a large grammar and for --conflicts on million-phrase rules.

Tests should pin down several things. --conflicts exits 0 with no overlap, 1 with an overlap between rules in different files, and 2 for a text input that does not compile or a malformed binary. --phrases respects the per-rule limit. A grammar the recogniser refuses still gets analysed, with the warning on stderr. List entries change the phrases and conflicts that get reported. Compiler log lines and analysis output come out on stdout in order.